The main window cannot save a clip yet. The lower panel's cut buttons let the user mark a stretch and choose where to save it, but the window does not act on the export message. It shows no progress while the copy runs and never learns when the copy has ended. The main window should start the player's export, show a progress dialog that follows the percent, and report the end, whether it finished, stopped early, failed or was cancelled. Tests should be able to watch every percent reported.

Today CCorvaneDlg::HandleMessage returns false for the export message. A comment there says it "comes with its part", so nothing happens when the lower panel asks to save. The player now has Export, CancelExport and the exportProgress and exportFinished callbacks. CWaveDlg now has ExportHooks, with a source callback that asks for the recording's paths and a stage callback that takes the request before WM_EXPORT is sent. The window has to connect these pieces.

I'll keep the export code in its own source file, main_export.cpp. The header gets SetUpExport, HandleExportMessage and OnExportEnded. SetUpExport fills the player's callbacks in StartPipeline and sets the wave panel's hooks. The staged request is kept in stagedExport_ until WM_EXPORT arrives. The callbacks run on the reader thread, or on the driving thread for a cancel, so they must not touch widgets. exportProgress posts WM_EXPORT_PROGRESS only when the percent differs from exportPercentPosted_. That field is atomic because the reader thread writes it. exportFinished posts kMsgExportEnded, a private message number, and OnExportEnded reads the player's LastExportResult on the UI thread. That way the result never has to travel across the thread boundary inside the message.

The percent is raw and goes below 0 before the start second, so the dialog must clamp it. A cancel from the dialog, a seek, Stop or closing the window all end the export, so the dialog must always be torn down on the end message and exportProgress_ reset to null. Options gains exportObserver, which is called with each percent before anything is posted, so WindowFixture can record them. exportProgressDialog() lets a test check whether the dialog is open. Tests should check that the percents observed are in order and end at 100, and that the dialog opens during the export and is gone after it ends, including after a cancel.